Opening a folder with a listing read ahead of time, as happens when the window starts, is slow at very large sizes. Around a million files, the time until names are painted is made up of sorting the given listing followed by setting the folder watch, one after the other. The first paint should come sooner, with the same sorted names as before.

At present, SetPath takes the names from listed->files() when the listing it is given belongs to the opened folder's fd. Only after that does it call Watch() and then Show(). Both pieces of work are heavy on a huge folder. The sort inside files() goes over every name, and the comment I plan to write says setting a watch makes the system visit every name of the folder. Neither one needs the other's result. So I can run the sort on a second thread through std::async while Watch() runs on this one, and join before Show(). I use std::launch::async | std::launch::deferred so that, if no thread can be started, the sort still happens at get(), after the watch. The same pattern appears in SortNames.

I capture names and listed by reference. That is fine because get() is called before either goes out of scope. Watch() must not read names in the meantime. I should check that it doesn't, and that it doesn't touch listed or anything files() uses. The path where Read() is used stays sequential. I compute the fd check once, up front, as `given`. A test should prove that a listing passed to SetPath comes out sorted exactly like a plain SetPath on the same folder.